The end-to-end tests and benchmarks can only find the db-client program, and the source and build folders, through paths compiled into them. This ties the test binaries to one build tree. I want them to find the program at run time, with an environment override. I also want tests to be able to interrupt a running program with a signal.

Today each caller builds the program path itself. The end-to-end fixtures use the compiled-in DBC_BINARY_DIR plus "apps/db-client/db-client", and the benchmark uses a DB_CLIENT_PROGRAM macro. The dbc_test paths helpers now resolve the source and build folders at run time. So this header should offer one place that answers "which db-client am I testing". It returns $DB_CLIENT_PROGRAM when that is set, and otherwise the program under binary_dir()/apps/db-client/db-client. I'd rather lean on dbc_test::path_setting than re-read the environment myself, so the override rules stay the same everywhere. Because binary_dir() can throw std::runtime_error when no build folder is found, I note that in the comment. The benchmark can then catch it and skip instead of crashing.

AppProcess also lacks a way to deliver a signal. I'll add signal(int). It calls ::kill only when m_pid is positive and no status has been collected yet, so a pid that has already been reaped is never signalled. A test should cover the override, the default, and signalling after the program has exited.